Control names are typed as loose string literals wherever the drill window builds, changes or looks up its controls, and some files keep private copies of the same names. A misspelled name only surfaces at runtime. Every name should come from one shared definition the compiler checks.

Today `ControlRow::name`, `ControlRow::frame` and `ControlChange::name` are `const char*`. `specOf` runs `QString::fromLatin1` on the name and on a non-null frame. `applyChanges` builds a fresh `QString` for every change. Lookups elsewhere, such as `selectedIndex(form, QStringLiteral("optTyp"), …)` and `form.control(QStringLiteral("txtK"))`, spell the names again. Once the names live in a shared header as `QString` constants, the tables should take them directly. So I make the names `const QString&` and the frame a `QStringView` that defaults to empty. `specOf` then copies the name and uses `frame.toString()`, and `applyChanges` passes `change.name` straight through.

The reference member is the catch. It is fine for long-lived constants. A literal passed in would make a temporary that probably does not outlive the row, so callers must use the shared constants and not ad-hoc strings. Keeping `const char*` and converting from the constants would defeat the purpose. An empty frame view gives a null `QString`, which probably matches the old default when no frame was set. I still need to check that. Every table and lookup, including the private `kTyp` and `kLevel` copies, moves to the shared names. A test should confirm that controls still resolve by name and index, and that options still land in their frames.